The milter's POP-before-SMTP look-ups start "postmap -q" with their own hand-written vfork, pipe and poll code. The same job is done separately in other places: local delivery agents and the pelvarin map rebuild. Each copy gets the threaded-parent rules and the failure reporting a little differently. The look-up should use the process library's one runner for threaded callers. It must keep its contract: -2 when postmap cannot be started, with a pipe or fork log line; -1 when the wait fails; otherwise the exit status, with standard output and standard error handed back. A failure to start must still end only the one message.

Right now postmap_query builds a child_plan and calls vforkChild. In the child, run_child resets the signal actions, restores the caller's mask with pthread_sigmask, wires /dev/null and two pipe write ends through setup_child_fds, and runs execv. If the exec fails, it writes a ChildMessage to standard error and calls _exit(255). The parent closes its copies of the child's ends and polls both read ends until they close, appending 4096-byte chunks into two strings. Then it calls waitRetrying and strdup's both texts into *out and *err. It returns -2 with msg::pipeFailed when /dev/null or a pipe cannot be opened, -2 with msg::forkFailed when the vfork fails, -1 when the wait fails, and the raw status otherwise.

None of that is specific to postmap. It is the same spawn-and-collect work that local delivery and the pelvarin postmap rebuild each do their own way, one with vfork and one with posix_spawn. Keeping several copies correct for a threaded parent is the real cost. Each has to get async-signal-safe child code, close-on-exec pipes, SIGPIPE handling and the EINTR retries right. The shared runner in process/run_program.h already does all of this. It is meant for threaded and long-lived callers, and its child reports a failure before exec as a step and an errno over a close-on-exec control pipe. I could pull the poll loop out into a local helper, but that would still leave one more vfork path to maintain. So I'll describe the run as a ProgramRun instead: path, argv, stdinCode as FdDevNull, and stdoutCode and stderrCode as FdCallback so the runner collects both streams. Then I'll read the RunResult.

The log mapping has to survive. When result.started() is false, I choose msg::pipeFailed for RunStep::pipe or RunStep::devNull and msg::forkFailed for anything else. Both take result.error instead of the errno at hand, and both return -2. On success, result.output and result.errors are strdup'd. The function returns -1 for RunStep::wait and result.status otherwise, which keeps the old -1 for a failed wait.

One behaviour probably shifts, and I need to check it against what started() means. Before, an execv failure looked like a normal run that exited with status 255 and an "execv(...) failed" text in *err. With the runner, an exec, stream or drop failure comes back as a step. If started() is false for those steps, the caller now gets -2 with a forkFailed log line and the real errno. That fits "a failure to start ends the one message" better than a fake 255. Callers of postmap_query that look for 255 or parse *err for the exec text still need a look. I also need to confirm what started() says for RunStep::io. Local delivery treats io like none and judges the status, and I expect the same here: partial output plus a real status.

The POSIX and process includes shrink to sys/stat.h plus run_program.h. fcntl, poll, signal, wait, unistd, proc_exec.h, child_side.h, fd_holder.h and vfork_child.h all go, and the FdHolder using gives way to one for RunStep. The header comment should say the look-up goes through the runner for threaded callers, not that it calls vfork itself. The missing_reported logic and poplock_parse stay as they are.

A test should pin down several cases. A successful query returns status 0 with the value in *out. A key that is not found gives postmap's nonzero status with *err captured. Output large enough to fill both pipes must not deadlock. Standard input must read as /dev/null. A nonexistent postmapPath must produce -2 and a logged forkFailed with ENOENT, not a status of 255. *out and *err must always be non-null after a started run.